The function that exports a grid view to an xlsx spreadsheet is one long block. It opens the workbook, builds formats, writes titles, group headers, group footers, records and the view footer, then closes. This makes it hard to read and change, and the sibling export and chart code is being split up the same way. It also frees the workbook by hand on only two early error paths. If anything throws while rows are being written, the workbook is never freed. I want the export split into readable steps that produce exactly the same spreadsheet, with the workbook always released.

Today EscrevePlanilha does everything inline. It creates the workbook with constant_memory on, validates the optional sheet name and adds the worksheet. It then builds a bold format plus a map of per-mask number formats and a shared wrap format, sets the column widths, and keeps a running lxw_error through a local confere lambda. It writes row 0 with the titles and walks f.linhas with a row counter r. Group footers go through escreveTotais, group headers put l.grupo in column 0, and records go through a large switch on col.tipo. Finally it writes f.rodape, closes, and removes the file on a close error or on the first recorded cell error.

The cleanup is the real defect under the size problem. lxw_workbook_free is called only when the sheet name is invalid or the worksheet can't be added. Between workbook_add_worksheet and workbook_close there are calls that can throw, such as f.ds->ValueAt, DisplayTextAt and f.Texto on a footer row. Any exception there leaks the workbook and leaves a half-written temporary on disk. I'd rather have an object that owns the workbook and frees it in its destructor. Then every exit path is covered without repeating free calls before each throw.

So I'll make a small class holding the Fonte reference, the file name, the workbook, the worksheet, the formats, the first error and the current row. Its steps mirror the old phases: open, build formats, titles, one line at a time, totals, close. The row counter becomes a member that each write step advances. This keeps rows in strict order, which constant_memory requires, and removes the r parameter threaded through the lambdas. The two duplicated find-or-create blocks for the mask formats and the wrap format collapse into one lookup keyed by string. It takes a callback that prepares a new format. The "\x01wrap" key stays, so it still can't collide with a real mask. The per-type switch moves into its own method for one cell. It keeps the same fallbacks: text for non-finite or inexact numbers and for dates SerialData rejects, and no format on those fallback cells.

Closing needs care. workbook_close releases the workbook itself, which is why the old code never freed after it. I have to null the pointer right after the call so the destructor doesn't free it again. The old code checked the close error first and then the cell error, each removing the file and calling FalhaPlanilha. Since FalhaPlanilha raises, only the first failure could ever be reported. A single check that removes the file and reports the close error if there is one, otherwise the first cell error, keeps that outcome.

Edge cases to keep: an empty sheet name still means the default sheet and skips validation. The 32,767-character truncation and ProtegeEscapes still apply to every string. Columns with campo < 0 and null values still produce empty cells. The view footer is still written only when f.rodape is non-empty, and advancing the row counter after it is harmless. The validation and add-worksheet failures still throw the same messages, but now the destructor frees the workbook instead of explicit calls.

A test should export a view with titles, a group header, records of each cell type, a group footer and a view footer. It should check that every value lands in the same row and column with the same formats as before. It should check that an invalid sheet name still gives the "Nome de aba inválido" message, and that a failing write leaves no file behind. Ideally it should also check that an exception thrown while reading a record doesn't leak the workbook.